When the title entry opens, the recording-title panel always slides up by the same fixed amount, whatever keyboard actually appears. It should rise until it stands exactly on the keys, or on the screen's bottom edge when no keys cover the screen (a physical keyboard). That way the title field is never hidden under the keys or left floating above them.

Right now keyboardWillShow ignores the notification. It slides m_normalControlPanel up by the constant kTitlePanelRise, 226, on every keyboard show. That only fits one keyboard height on one screen size. The handler also runs when some other screen's field raises keys. I'll read the keyboard's bounds and end centre from the notification's userInfo and work out the top edge of the keys in the view's coordinates. From the panel's resting frame, with its current transform removed, the rise is the distance that puts its bottom at the smaller of the keys' top and the screen height. If the userInfo can't be parsed, I fall back to the panel's own height. I'll remember the applied rise so that a second show only slides by the difference. I'll also return early unless the title field is editing.

I considered keeping the constant and merely retuning it, but any other keyboard size would break it again. The test should stop pinning ty at -226. It should instead check that the panel's converted maxY equals the keyboard's minY, which is 264 here. It should also keep the checks that the field sits within 60 points above the keys.